The bitmap fonts (the small 8-pixel "font" and the 16-pixel "fontbig") need two properties that nothing checks today. Text is drawn over arbitrary backgrounds, so each glyph's light letter pixels must be fully enclosed by a dark halo. Where a letter pixel touches transparency, the letter can vanish into a light background. Capitals and digits must also be clearly distinguishable, since pairs like B/8, D/O and G/6 are easy to confuse in small pixel art. We want the art tests to fail whenever a glyph breaks either rule, so font edits can't quietly regress readability.

The art tests already decode the font pictures and check that every printable character has a glyph. Nothing looks at what a glyph is made of, though. Each cell is size by size pixels: 8 for "font" and 16 for "fontbig". Cells are laid out sixteen to a row, starting from code 32. MAGENTA marks transparency. To reason about a glyph I first need to separate the letter fill from the dark outline. I plan a luminance threshold using weights 299/587/114, with a sum of at least 100000 counting as light and MAGENTA always excluded. That is simpler and sturdier than listing exact palette colours, which could drift as the art changes.

For the halo rule, I visit every light pixel in the glyphs for codes 33 to 126 and count any of its eight neighbours that are MAGENTA. Neighbours that fall outside the cell are skipped, because the cell edge is not transparency in the picture's sense. This does leave a gap: a letter pixel on the cell border passes, even though a neighbouring glyph or the screen could touch it. I accept that for now rather than guess at the layout. Code 32 is left out because a space has no fill. I sum the count per glyph and report the file and character, so one failure message names the exact glyph to fix.

For distinguishability, I compare the light masks of every pair drawn from A–Z and 0–9, and count the pixels where they differ. Two letters, or two digits, must differ in at least two units. A letter and a digit must differ in at least three, since those are the substitutions readers actually make. A unit is (size/8)², so one pixel in the small font and four pixels in the big one, where each design pixel is drawn 2×2. Note that the expression size / 8 * size / 8 evaluates left to right. That gives 1 for size 8 and 4 for size 16, which is what I want. Comparing whole masks, rather than designing per-pair features, is blunt, but it catches exactly the near-identical pairs that cause confusion.

These tests will probably fail against the current art. Any glyph pair or halo gap they flag has to be fixed in the font pictures themselves, not by loosening the thresholds.